The fill-frequencies dialog quietly rounds a step or offset finer than 10 Hz. A step of 0.005 kHz gives the same frequency twice, 12.505 kHz gives uneven spacing, and an offset of 0.001 kHz is lost. The fill should refuse such values, say which box is wrong, and leave the user in that box to correct it.

Right now FrmFillFrequencies::accept takes an optional FillSteps from ParseFillSteps. Any failure produces the single FillNotNumbers warning and the dialog stays open with focus wherever it was. The core parser reads step and offset as kHz doubles, and the planner rounds them to whole hertz with llround. The grid's 10 Hz snapping is the cause: values finer than 10 Hz snap to a neighbour. The core fix is for the parser to read step and offset exactly as scaled numbers with two decimals and refuse anything that is not whole. It returns a ParsedFillSteps carrying the steps, an optional refusal id, and the FillField the refusal concerns.

On the dialog side I show parsed.refusal, falling back to FillNotNumbers when none is set. I then move focus to step_, offset_ or start_ according to the field and select the text, so the user can retype at once. The dialog must stay open for this. The request is built from *parsed.steps. The core tests should check both the message id and the field for steps like 0.005 and 12.505 and for offsets like 0.001 and -600.005.